The count of wrong access codes entered in the calibration method dialog is a single program-wide variable. If several module connections exist in one process, they share that one count. Tests also have to reset it by hand before each run. The count should belong to the connection to the module and last as long as that connection. The rule stays as it is: the fourth wrong code in a row closes the dialog, and a right code clears the count.

Today MethodChoice keeps g_wrong_codes as a file-level global. It exposes it through the static wrong_codes() and reset_wrong_codes(). press_continue increments it on each wrong code and returns Cancelled when the count reaches a multiple of kWrongCodesToClose, zeroing it at that point. A correct code also zeroes it. Because the state is process-wide, two connections interfere with each other, and the method test rig and one simulator test call reset_wrong_codes to avoid leakage between cases. The device I/O object already carries a per-connection context, built with a ModuleContext. I'll keep the counter there as an atomic<int> wrong_codes. MethodChoice reaches it through io_.context(), which probably means including the device_io header. wrong_codes() becomes a const member, and reset_wrong_codes goes away entirely. A fresh context starts at zero, so resetting by hand is no longer needed.

Inside press_continue I take a reference to the atomic so that one ++wrong does the increment and the check together, then assign 0 when the dialog closes. Everything that calls the removed static needs updating. The test rigs now own a ModuleContext and pass it to the I/O constructor, and the reset calls are dropped. A test should still pin down the existing behaviour: three wrong codes give Stay, the fourth gives Cancelled, and the count then reads 0. After that, a wrong code followed by the right one gives Accepted and leaves the count at 0.